The Windows build's wave dialog needs to preview the built-in sample clips and read wave files by the same rules as the Qt build, but those rules live only inside the Qt audio code. Which clips exist, how a clip name maps to its stored file, how a WAVE file is parsed and which formats are accepted, and the largest file worth previewing are all hard-coded or written with Qt types there. The two builds should offer the same clips and accept or refuse the same files, with a single definition of each rule.

Today the Qt audio file knows everything about the clips by itself. ClipNames returns a hard-coded list of five names: Fantastic, Perfect, Great, Nice_work and Thank_You. ClipPath lists every file under ":/clips" and returns the first one whose base name matches the requested name, ignoring case. ParseWave is a small RIFF reader over a QByteArray. It checks for "RIFF" and "WAVE" and walks the chunks with even padding. It reads "fmt ", taking the sub-format when the tag is 0xFFFE and the chunk is at least 26 bytes, and it takes "data" even when that chunk is cut short. It accepts only tag 1, 1 to 8 channels, a non-zero rate and 8, 16 or 32 bits, and it trims the samples to whole frames. The preview size limit, 256 MiB, is also a local constant.

None of this can be reached from the Win32 dialog, which is becoming a real form that plays clips through PlaySound from memory. If I copied the parser and the name list there, the two builds would drift apart. The Qt dialog's sample combo also repeats the clip names after "All_waves". So I am moving the knowledge into a plain C++ logic unit with no Qt or Win32 types: the played clip names, a mapping from a requested name to the name the clip is stored under, a parser over a byte span, and the size limit. Each front end then wraps that unit in its own types.

After the move, ParseWave becomes an adapter. It passes the QByteArray to the shared parser as a span of uint8_t, returns an empty Pcm when the parser refuses the file, and fills in the QAudioFormat from the parsed bits, channels and sample rate. It slices the samples using the parsed data offset and byte count. The parser has to keep every old check, and it also has to trim to whole frames, because the adapter no longer does that. The adapter picks Int32 for anything that is not 8 or 16 bits, which is only correct if the parser accepts nothing but 8, 16 and 32. That check must therefore stay in the parser. kMaxFileBytes keeps its name as a qint64 cast of the shared value, and I intend to keep that value at 256 MiB.

ClipPath no longer scans the resource directory. It asks the shared code for the stored name, builds ":/clips/<name>.wav", and returns that path only if the file exists. One difference from before is that only .wav files are found. I still need to check that every clip in the resource file has that extension. Case-insensitive lookup now depends on the shared mapping, so the mapping has to compare without regard to case, as the old scan did. ClipNames builds its list from the shared list of played clips, and the QDir include goes away.

Around this file, the Qt dialog's combo should take its items from the shared dialog logic rather than from a literal list. The Win32 form needs the same clip lookup so it can find its embedded images. Both builds should report the same names.

Tests on the shared unit should fix the parser's behaviour. They should cover: refusing a missing RIFF or WAVE header, refusing non-PCM tags, reading the sub-format of an extensible header, skipping odd-sized chunks with their pad byte, reading a short final data chunk, trimming to whole frames, and the channel and bit limits. They should also check that the name lookup ignores case and refuses unknown names, and that ClipNames keeps the same five names in the same order.